The status strip shows the file name converted into the line's code page. A file whose name is in a script that code page lacks, such as a Cyrillic name while reading a Western text, therefore shows garbled characters or question marks. The strip should show file names of any script exactly as they are. Notices, such as a pattern not found, quote the text itself and should still read correctly. When the title is too long and gets cut with an ellipsis, the cut must never split a character into a broken byte sequence.

Today StatusText and FitStatusText take the title, or FNotice when one is set, as a plain std::string in the drawing code page. They measure it with Canvas.TextWidth, the 8-bit path. DisplayFileName converts a UTF-8 name into that code page, so anything the page cannot hold is lost before drawing starts. The fix is to let the strip draw Unicode. FTitle becomes UTF-8, and the strip's text is built in UTF-8 and drawn through TextOutW after DecodeUtf8. The canvas gains the wide path for this, with ForEachGlyph using one face for a whole word where one face draws all of it, else falling back across faces per character.

The two kinds of content come from different places. The title now holds a UTF-8 name. A notice quotes the searched text, which is 8-bit in the text's code page, so it needs AnsiToUtf8 with DrawingCodePage. I'm adding StatusTitle to make that choice in one place, and both StatusText and FitStatusText use it. Because StatusTitle returns by value, the local title is now held by value rather than as a const reference. Title() keeps its 8-bit meaning for any code that still wants the code page, by converting FTitle back with Utf8ToCodePage.

FitStatusText needs two changes. Width now has to be measured the way the strip draws, so I wrap the measurement as TextWidthW over the decoded string. The binary search used to run over byte lengths, and a cut inside a multibyte sequence would leave an invalid tail for DecodeUtf8. Instead I collect the valid cut points: 0, every byte that is not a continuation byte (top bits are not 10), and the end. The search runs over indices into that list. The early return still fires when the full text fits or when it does not start with the title. The rest is still never cut. When even zero characters of the title fit, the result is just the ellipsis plus the rest, as before.

Tests should pin down three things. A Cyrillic or CJK file name under a Western code page must show unchanged in StatusText. A notice with high 8-bit bytes must come out as correct UTF-8. When the title is forced to cut in a narrow window, the result must be valid UTF-8 ending in the ellipsis plus the untouched figures, and it must be the longest prefix that fits. The old header comment on DisplayFileName still describes the code page conversion and probably needs removing.